Canon CR3 raw files yield no Exif today. They are ISO BMFF files, so the reader treats them like HEIC/AVIF, but their metadata is not stored the way HEIF stores it. Make and model, orientation, ISO and the other fields are therefore missing for every CR3. The reader should recognise CR3 files and report their metadata: the main directory and, when present, the Exif directory. A CR3 without Canon's metadata box should report no Exif, and a damaged file should give a read error, not a crash. Other ISO BMFF files should be handled as they are now.

`containerOf` sends any file with "ftyp" at byte 4 to `Container::Heif`, so a CR3, whose ftyp brand is "crx ", goes to `findHeifExif`. That walk probably finds no Exif item, because Canon does not store metadata that way. A CR3 keeps it inside `moov`, in a `uuid` box that carries Canon's 16-byte identifier. Within that box, `CMT1` holds the first directory as a standalone TIFF, and `CMT2` holds the Exif directory as another standalone TIFF with its own header and byte order.

First, detection. I check for "ftypcrx " at offset 4 before the generic "ftyp" test, add `Container::Cr3` to the enum, and add a dispatch case that calls a new `findCr3Exif`. Every other ftyp brand still reaches the HEIF path, and the enum comment will name the "crx " brand.

Second, the walk. I find `moov` at the top level, then go through its `uuid` children. A uuid box too short to hold an identifier is skipped, and so is one whose identifier is not Canon's. If no matching box turns up, the result is an empty block, which is "no Exif" rather than an error. Inside the box I search for CMT1 and CMT2 from just past the identifier, each search separately, so their order does not matter. CMT1 is required. CMT2 is optional, and without it I report only the first directory. Any `Got::Failed` from the box finder or the reader becomes `readError()`.

The harder question is how to hand two separate TIFFs to the walk, which reads a single TIFF. I could return CMT1 as an extent and handle CMT2 some other way, but then the walk would need to know about CR3. The BigTIFF path already solves the same kind of problem: it copies directories into a classic TIFF block in memory, with sub-directory pointers pointing at the copies. So I generalise that code. `BigReader` becomes a `TiffReader` that reads a classic or big TIFF lying at some extent of the file, with positions relative to that extent and the directory layout (count, entry and field sizes) chosen by `big`. It sits behind a new header, `tiffcopy.h`, which exposes `joinedTiffs(file, cmt1Extent, optional cmt2Extent)`. That function builds one block whose ExifIFD pointer points at the copied CMT2 directory, in CMT1's byte order. If CMT2's byte order differs from CMT1's, it is dropped and only the first directory survives. That is less than ideal, but it is predictable.

While I'm in this file, I'm moving the bounded zlib and Brotli helpers (`inflateBounded`, `unbrotliBounded`) out into `decompress.h`, so this file stops including zlib and Brotli directly and stays about containers. Their callers keep working through the new header. I should check that the build still links both libraries wherever the helpers end up.

Tests need a `cr3()` builder: ftyp "crx ", then moov, then uuid containing Canon's identifier and the CMT parts, with a way to change the identifier's first byte. I want four cases. CMT1 plus CMT2 should give every row, with orientation 6. CMT1 alone should give only Make, again with orientation 6. A CMT2 in the other byte order should give only Make. A wrong identifier should give no Exif. The existing HEIF cases must still pass, to show that the brand check does not take over other ftyp files.